The live estimate window shows the last round it received, which may belong to an earlier estimate. Nothing tells a caller, such as a test, whether that round comes from the current estimate. Tests need a dependable way to wait for the current estimate's round.

At present the class keeps m_round, set whenever an update carries a round and cleared on failure. shownRound() returns that pointer, and its comment says it is null before the first round of the current estimate. In receive(), though, the round is not cleared when a new estimate starts. So after an input change, shownRound() can still point at the previous estimate's round. The pinned-curve test waits for estimateNumber() to pass the pinned number, for shownRound() to be non-null, and for Label2 to contain "倍". Stale state can satisfy all of that before the new round arrives.

I will record the request number of the round being shown in m_roundRequest. It is set with m_round in receive(), reset to 0 on failure, and exposed as shownEstimateNumber(). The shownRound() comment should then say the round may belong to an earlier estimate. I prefer this to clearing the round on every request, because that would make the plot flicker. The test can then wait for shownEstimateNumber() == estimateNumber().